When a result page is opened, either with a configured browser program or with the desktop's default handler, nobody checks whether that worked. A missing program or one that exits with an error goes unnoticed, and the user gets no page and no explanation. The user should be told that the page could not be shown, why, and where the page is so they can open it themselves. A browser started this way should also survive a Ctrl+C meant for the search.

Right now OpenResultPage starts the configured program detached, or uses the desktop's handler when the program is empty, and never looks at the outcome. Its comment says as much. So a mistyped program name, a program not on PATH, or an xdg-open that exits non-zero all fail silently. Because the child shares the caller's session, a Ctrl+C aimed at the search can probably reach the browser too.

I want to split the start from the verdict. StartOpener starts the program, searching PATH when the name has no "/", or xdg-open when none is configured. It returns either a started process or a UTF-8 reason it could not start. The returned COpenerProcess puts the child in its own session. It exposes an exit descriptor, where the system provides one, so a windowed event loop can wait for the program's end without blocking, and Finish gives the reason for a failed exit. Destroying it leaves the program running. A single blocking call would be simpler, but the window cannot afford to block, so I keep the descriptor. The descriptor can be -1, so the window then has to fall back to calling Finish. OpenFailureText puts together the message the user sees, which includes the path.

Callers have to change. The terminal prompts have no window, so they can simply wait on Finish and print the failure text to stderr. The window's prompts need a look to watch the descriptor. Tests should check that a missing program gives a start error, that a non-zero exit gives a reason from Finish, that exit code 0 gives an empty reason, and that the failure text contains the path.